The local time matching the sample DOS timestamp (12 March 1995, 10:20:30) is built in two test places: a helper in one test file, and inline in the extract test. Both tests should get this expected time from one shared place, so they cannot drift apart.

Right now one test file defines a `sample_time()` function that fills a `std::tm` with year 95, month 2, day 12, 10:20:30, with `tm_isdst` set to -1, and calls `std::mktime`. The extract test's `files_bytes_times_and_modes` case repeats the same field-by-field setup inline to compute `expected` before comparing it with `st_mtime`. Both copies encode the same date as `sample_stamp` in the shared test header. The header already holds `sample_stamp` and the entry builders, so the local-time version belongs next to it. I'll move `sample_time` into that header as an `inline` function with `<ctime>`, which avoids duplicate definitions across translation units.

Then I drop the copy and its `<ctime>` include from the first file, and replace the inline block in the extract test with a call to `sample_time()`. Keeping `tm_isdst = -1` matters, because it lets `mktime` decide daylight saving for that date. Otherwise the expected time could be an hour off in some zones. No new test is needed. The existing mtime assertions should still pass, and they are what the shared helper has to keep right.